The help for the search command says "-word" leaves out pages that hold a word, but it doesn't say how to type that. A bare "-keeper" would probably be read as an option. The help should tell users that excluded words belong after "--", and show an example.

The description of the search command in commands() explains the query syntax: all words must occur, "quoted words" must stand together, word* matches every word it begins, OR takes either of two words, and -word leaves out pages that hold it. A word that starts with a dash looks like an option, though, so a user who types "search lighthouse -keeper" probably gets a usage error rather than a search. That would give exit status 2, which this same text names as the code for a usage error. The fix is to finish that clause in the help: the exclusion goes after "--", which ends the options, with the example "search lighthouse -- -keeper".

I could instead change the argument parsing so that unknown dash words pass through as search terms. That would hide real typos in option names, though, and "--" is the usual convention. It still needs checking that the parser honours "--" for this command. The rest of the text stays the same. A test could check that the help text contains the example and that "search lighthouse -- -keeper" leaves out the matching page.